A greyscale PGM file whose header gives a width of 0 currently loads as a surface of width 0, with a texture scale of 0. Such images should be refused. The file loader and the in-memory loader should both return null, and no texture should be created.

Today both loadImage overloads read the header with stbi_info_from_file or stbi_info_from_memory. They then check only ImageSizeAllowed, which looks at the upper limit, and decode if that passes. stb_image accepts a PNM header with width 0 and decodes it into an empty picture. That picture goes on to become a zero-width surface and a texture scale of 0, and nothing could ever be drawn from it.

I'll put the header test in one small helper that both overloads share. It requires a successful read and a width and height that are each greater than 0, then defers to ImageSizeAllowed. I could check the decoded width after stbi_load, but refusing at the header avoids a pointless decode and keeps the two paths identical. I'm not touching ImageSizeAllowed itself because other callers may use it. The test writes a fuzzer-found PGM of width 0. It expects LoadSurface to return null and glGenTextures never to be called, and the memory overload to return null too.